In the magnifier window, the picked colour and the two shade strips (to black and to white) can only be used with the mouse. Keyboard users cannot reach them or send a shade. They should be able to tab to them, move along a strip, and send the colour with Enter or Space, just as a click does.

Today toBlack_ and toWhite_ are plain ColorBox widgets. drawShades fills a QImage column by column from shadeColumns and hands it over with setPicture. send then reads the colour back out of that picture's pixels at pos.x(), and falls back to backColor. So nothing models a position inside the strip, and there is no way to move along it by keys. I'll make both strips GradientStrip, a ColorBox subclass that keeps the columns themselves, offers colorAt and a keyboard place, and still emits ColorBox::pressed. The header's members and accessors change type to match, so callers and tests can reach columns().

Because the new type is a subclass, the existing pressed connections and the cursor loop in pick still work. The loop only needs an explicit initializer_list<ColorBox*>. send should use qobject_cast to find a strip and take colorAt with a backColor fallback. The swatch needs TabFocus too. A test should show that End then Return on the white strip sends kWhite, and Space on the swatch sends the picked colour.